After a large search, the app holds on to most of its memory even once the results are thrown away for a new search. With a sort column active it also keeps an extra, ever-growing sorted copy of the whole session's results alongside the rows. Dropping a big result set should actually give memory back, and a sorted search should not cost a second full copy of its results. Meanwhile, results waiting to be shown must still count as pending.

Today the controller keeps `m_sortedResults` while a sort is active. It holds every result of the session so far, in sort order, and each batch is merged into it so the whole list never has to be sorted again. That is a second container of references the size of `m_objectList`, and it lives until the next `updateUI`. When a new search starts, `m_pendingRows` and the lists are only cleared, and a cleared list keeps its capacity. Nothing asks the allocator to return the freed pages either, so resident memory stays high.

I'd replace the session-wide sorted list with `m_pendingResults`, which holds only the results that arrived since the last insertion. At flush time those are merged into the rows that are already sorted. That needs the comparator for the current sort column, so I'll add a `sortLess()` helper returning a `ResultsListLess`. `pendingRowCount()` has to add `m_pendingResults` to `m_pendingRows`; otherwise, with a sort active, it would report zero while results are still waiting. On reset I'll assign fresh containers instead of clearing them. When at least `kReleaseMemoryRows` rows are dropped, a single-shot timer fires after `kReleaseMemoryDelay`, so the session has a moment to go, and then runs the heap release off the UI thread. Small searches won't pay for the trim.

Thumbnail requests in flight could keep dropped records alive. I'd track them by path with `weak_ptr`s in `m_thumbnailRequests` and clear that on reset. Tests should check that, with a sort active, the pending count includes waiting results, and that the merged rows come out in the same order a full sort gives. They should also check that resident memory falls after a large result set is dropped.